When zeq_kestrin_cpu is set to 1 on a server where the processor load counter cannot be opened, spike regulation quietly does nothing. The only trace is a vague "Win Monitor problem (Create))" line. Operators believe regulation is running when it is not. Once per map, while the switch is on, the log should say plainly that CPU regulation is off and why. The status panel should also show the switch as unavailable, in red, rather than "Enabled".

Right now RegulatorFrame schedules the next step one period ahead. It calls RegulateCpu only when the clock has not restarted and MonitorIsOpen(&g_cpuMonitor) is true. If the monitor never opened, the branch is skipped and nothing happens at all. The map-start hook logs its cryptic create failure and resets spikeCount directly. No one ever learns that the cvar they set has no effect.

I'll split that condition. A restart still returns early. An open monitor still regulates. A closed monitor now goes to a reporter that warns once per map, and only if VariableFloat(g_pCpu) is nonzero, so a server with regulation off stays silent. The warning names the counter source through platform::CpuCounterSource(), so the operator knows what failed to load. A per-map flag needs resetting, so I'll add a RegulatorMapStart. It clears spikeCount and the flag, and the activate hook calls it instead of zeroing spikeCount itself. The test reset clears the flag too. Logging from the frame rather than at activate means that turning the cvar on mid-map still produces the notice.

Outside this file, the activate hook has to record whether CreateMonitor succeeded, in a cpuLoadReadable state. The status line and the info window read that state to show "Unavailable" in red. The tests should pin down several things. The notice appears exactly once per map, even over many frames, and appears again on the next map. It stays absent when the cvar is 0. The status text reverts to "Enabled" once the counters can be read again.